The test-support item pages still offer a way to pad a page with label-free markup before the price line, and the header says they serve "the tests and the bench". Nothing needs that padding any more, so the helpers should build a plain page only.

Today the header declares filler(n), which returns exactly n bytes of lines with no label, and page(item, fillerBefore), which puts that many filler bytes between the body tag and the price line from classicLine. The only purpose of the padding is probably to push the price line far into a large page for a benchmark. The callers visible to me, such as Program::serve in the application test, call page(item) with the default of zero. Keeping an unused parameter and helper in shared test code invites drift, so I drop both instead of leaving fillerBefore defaulted. The page keeps its CR LF structure, with the html, head and body lines, the classicLine and the closing tags.

I also trim the header comment so it no longer mentions a bench. Before removing anything I still need to search the project for any remaining caller of filler or of the two-argument page, including any benchmark target or build entry that might reference them. No new test is needed. The existing tests that fetch a served page must still find the price line, and that pins the behaviour down.